A test helper builds expected image paths by writing "\\" + std::to_string(d) + suffix + ".gif". Under GCC 12 at -O3 this raises a false -Wrestrict warning, which makes optimized builds noisy and can fail builds that treat warnings as errors. The helper should compile cleanly and still produce exactly the same expected strings.

The digits lambda in ExpectedOrder pushes pairs such as {"imgDH1_0", "\\0.gif"}. The second element starts from a string literal added to the temporary from std::to_string, so it calls the operator+ overload that takes a const char* and a std::string&&. That overload inserts the literal at the front of the temporary. GCC 12 at -O3 inlines it and wrongly reports overlapping memory under -Wrestrict. The code is correct; the compiler is wrong.

I could suppress the diagnostic with pragmas, but that is noisier and hides real warnings in the same place. Instead I build the string as std::string("\\").append(std::to_string(d)) and then add suffix and ".gif" as before. This appends rather than inserts at the front, so the overload that triggers the warning is never used. The result is byte-for-byte the same, including when suffix is empty. A short comment will say why it is written this way. The existing ordering test is enough to check it; the thing to confirm is that a GCC 12 -O3 build stays free of warnings.